Benchmark results depend on which cases ran earlier in the same process. One case pays for page faults that a previous case caused or spared it, so library buffers grow into fresh or already-mapped memory by chance. Timings should not depend on run order.

Today main parses the scale with bench::TakeScale, initializes Google Benchmark and runs the cases with glibc malloc on its default settings. Large allocations go through mmap, and freed memory at the top of the heap is trimmed back to the OS. So whether a library's buffers land on pages the process has already touched depends on what ran before. A case that follows a memory-heavy one may skip page faults that the same case would pay if it ran first. That noise follows execution order, not the code under test.

I want freed memory to stay with the process. Setting M_MMAP_THRESHOLD to 1 << 30 exceeds glibc's upper limit for it (32 MiB on 64-bit systems), so mallopt rejects the value and large allocations still go to separate mmap regions. Setting M_TRIM_THRESHOLD to -1 stops trimming. Both calls have to come first in main, before any allocation the cases make. Including malloc.h ties this to glibc, which probably needs a look if other platforms matter. A check would be that reordering or filtering cases leaves per-case timings stable.